Building a road from a PI table accepts numbers that cannot make a road and then fails in confusing ways. A coordinate far outside any survey range is only caught later, as an over-wide control row at the wrong line with a meaningless station. A transition length so tiny that the curve cannot be computed gets through. A start station too large for its field is never checked. Each of these should be refused up front, with a message naming the row, point or curve at fault, and no rows, changes or curves produced.

Today ReadPoint only asks whether each field parses as a number through ParsePiNumber. Any finite value is accepted, so a QD at X = 123456789 goes on through PlaceCurves and Walk. The only thing that trips is the final loop over road.changes in BuildPiRoad, which reports kPiRowTooWide for row 1 at station "0.000". That message points at the wrong place and says nothing about the real cause, a coordinate no survey uses. Extreme inputs have nothing in their way at all: a Y of -1e300, or a transition length of 4.9e-324 or 1e-320. The start station is passed to Walk unchecked.

I want each problem caught where it starts. In ReadPoint, after both coordinates parse, I test them with IsSurveyCoordinate and return kPiNotACoordinate with the line, point name and column name. It has to be a separate pass after parsing, so that a field that is not a number still gets kPiNotANumber first. In PlaceCurves, CurveShape::Build can turn a denormal transition length into infinities or NaNs in the clothoid figures. So right after Build I ask the shape whether it is Finite and return kPiCannotCompute naming the point. Finite checks the end points, P, Q, the tangents, the arc and the length. In BuildPiRoad, the start station is held in the same 12-byte field as a coordinate, so the same IsSurveyCoordinate test applies to it. If it fails I return kPiStartStationTooLarge before reading any points.

The shape can be finite and the walk still overflow or lose a point, so Walk needs its own guard. After WalkCurve pushes a curve record and its change points, a small helper checks the thirteen figures of the record. It also checks every change point from a given index on: each station must be finite and each point must pass IsSurveyPoint. That index is one before the current end of road.changes, not the end itself, because WalkCurve may move the last existing row. Any failure returns kPiCannotCompute with the curve's name.

I am not dropping the existing row-width loop. A start station that is a valid coordinate can still run past the field once curve lengths are added on. That case should still read as kPiRowTooWide at the row where it happens, and it is left to that loop. The new text constants, IsSurveyCoordinate, IsSurveyPoint and CurveShape::Finite need to exist or be added alongside.

The refusal test should pin each path down, and in every case the message must be exact and rows, changes and curves must be empty. The huge QD X gives kPiNotACoordinate on line 2, column X. A -1e300 Y on JD1 gives the same message on line 3, column Y. Denormal ls1 or ls2 gives kPiCannotCompute for JD1. Start stations of 1e308 and -1e8 give kPiStartStationTooLarge. A start of 99999900 on a quarter-circle table gives kPiRowTooWide at row 3, "100000028.540". The test case needs a start-station field for this, with 0 as the default.